Work that runs outside this input-handling class, such as the clearing animation's wait or other module-level actions, cannot be run the way key and mouse handlers are: marked busy, with any error ending only that work and shown to the player with its reason. It should be possible to do that from outside too.

Today `Guarded` sits in the private section beside `ActOnKey`, so only the class itself can wrap work with it. It is probably what keeps handler errors from ending the program. Its comment only speaks of catching errors, but the class keeps a `busyDepth` counter, and I expect `Guarded` to raise it while the work runs. I am updating the comment to say the work runs as busy, since that is the part outside callers rely on. I could make the other code a friend or copy the catch logic at each call site. Both would split the busy bookkeeping from the error reporting, so I am moving the declaration into the public section beside `VirtualKeyCode` instead.

`busyDepth` is a depth counter, not a flag, so nested guarded calls should probably be fine, but I still need to check that. Callers elsewhere in the module still need a look so they call this instead of their own try/catch. The end-to-end test should pin down the behaviour. Clicking the final tile of the answer must pace the animation. Input during the wait must be recorded without acting: the cursor follows the mouse but nothing gets focus. Afterwards the state must be `STATE_CLEARED`.